A client can hold a server channel open indefinitely by sending a message very slowly, a few bytes or one small chunk at a time. Today, once the channel is open, it is only closed when its security token expires. Before that, the only limit is the hello timeout. The server should drop a channel whose message, meaning all of its chunks, is not completed within a configurable time, and report BadTimeout. Separately, the server needs to know the largest response body a client will accept, given the client's message size and chunk count limits, so it can avoid sending responses the client would reject.

Right now `onBytes` appends to `input_`, handles every complete frame it can, and erases what it consumed. `tick` only looks at the hello timeout before `State::Open` and at token expiry after it. Nothing in that path notices a message that starts and never finishes, whether it is a partial frame waiting in `input_` or a chunk sequence still building up in `pending_`. I want a per-channel timestamp for when the current unfinished message began, and a check in `tick` that fails the channel with `status::BadTimeout` once the configured limit has passed. It has to live in `tick` because the problem case is exactly the one where no bytes arrive.

The clock has to run per message, not per chunk. If every intermediate 'C' chunk restarted it, a client could keep a message alive forever with one small chunk per interval. So in the frame loop I record whether any frame with a chunk type other than 'C' arrived, since that ends a message. After erasing, the channel counts as partial if `input_` still holds bytes or `pendingChunks_` is non-zero. If it is not partial, the timestamp clears. If it is partial, the clock starts when none is running, or restarts if a message ended during this call, because the leftover bytes then belong to a new message. I put the partial check ahead of the hello check in `tick`, so a half-sent HEL is reported as an incomplete message.

I am also adding a helper for the largest response body. It takes the client's maximum message size and, if the client set a chunk limit, the chunk count times the usable payload per chunk (`sendBufferSize` minus `tcp::kSymmetricOverhead`). The result is the smaller of the two, or 0 when neither is set. It skips the chunk bound when the buffer is no larger than the overhead.

Tests should pin down several cases. A trickled multi-chunk message times out even though chunks keep arriving. Completed messages reset the clock. An idle open channel with an empty buffer is left alone. The helper should be checked with each limit set alone, with both set, and with neither.